The Browse dialog in the image properties panel is opened in read-only mode. Users picking a picture for an image's source can't do ordinary file housekeeping while they browse, such as making a new folder or renaming a file, where Qt's own dialog supports it. The other file pickers don't behave this way, and being forced to leave the editor just to tidy a folder before choosing an image is annoying. The dialog should allow normal file management and still only accept an existing file. The file should also follow the project's current brace and wrapping style.

In the `TDHTMLPropImage` constructor, `OpenFile` is a lambda. It builds a `QFileDialog` with the initial folder and a filter converted by `toQtFilter`, and sets `QFileDialog::ExistingFile`. It also sets `QFileDialog::ReadOnly`, then preselects `fileName` when one is given and treats a rejected dialog or an empty selection as no choice. `ReadOnly` makes the dialog's file-system model read-only. That is the cause of the complaint: where Qt's own dialog widget is used, it switches off creating, renaming and deleting entries. Nothing about choosing an image needs that restriction.

The fix is to stop setting that one option and leave everything else alone. I keep `ExistingFile`, because it is what guarantees the returned path names a real file, and it must stay whether or not the model is writable. I don't look for some partial permission setting. `ReadOnly` is all-or-nothing, and the point is to behave like a normal open dialog. The preselect, accept and empty-selection handling don't change. Whether the other pickers in the project also set `ReadOnly` still needs a quick check so they stay consistent. While I'm in the file, I'm also reformatting to the brace-on-its-own-line namespace style and putting one `rows` entry per line in `RefreshFromElement`. That second part is layout only: the ten align entries, their order and their values stay as they are, and the combo box is still filled only when it is empty.

A test can't easily show the dialog's widgets, but `OpenFile` is a replaceable member, so tests probably swap it out anyway. What a test should pin down is the behaviour around it. A chosen file still ends up in `m_src`, a cancelled dialog leaves the source unchanged, and the align combo still lists the same entries with the same data after a refresh. Whether the dialog is read-only is best confirmed by hand: open Browse and check that a new folder can be created.